Resizing or rebuilding a large sparse banded matrix is slower than it needs to be. The column-slot table is first cleared to zero when it is sized and then overwritten with "free" markers, so every fresh page is written twice. Each slot should be written only once, ending as free (-1) exactly as today. This matters because large matrices pay the cost every time their storage is rebuilt or resized.

In the sparse branches of rebuild_storage and resize, slot_columns is sized with its resize and then a loop sets every element to -1. The comment in resize already says that an extra pass would only touch every page of a large matrix once more. I think the vector's resize probably clears or copies what it holds, which I should confirm. If so, that is wasted work: the -1 fill writes every slot, so whatever resize puts there is never read. The values array is a different case. resize keeps its contents when the count is unchanged, so I leave that path alone and change only the slot table.

I am adding a small static helper next to storage_count. When the count differs, it frees the old elements, takes uncleared memory from kgl_malloc, and sets the count, clamped to 0 for non-positive n. It then fills every slot with -1. When the count already matches, it reuses the buffer and only refills it. Both callers use the helper in place of resize plus loop. I still need to check how kgl_malloc behaves for n of 0 or less, and that the loop never runs over a null buffer. A test should check that every slot reads -1 after a rebuild and after a resize in sparse mode, whether the size grows, shrinks or stays the same, and that a resize to zero rows leaves an empty table.